When a guest routine loops forever inside a frame, the emulator just hangs. Nothing tells the user why, and the EEPROM contents from the session are lost if the process is killed. The run should end by itself after five seconds of processor time. It should exit with a failure status and report the address of the routine that is looping, and it should save the EEPROM before it exits.

At present a frame runs until the guest returns control to the host, so a guest stuck in a loop never gives control back. I need a watchdog on the host side. Once a frame has used five seconds of processor time, it stops the run. It uses the error and exit path that fatal guest errors already take, which probably already saves the EEPROM, since the existing fatal-error test checks for that. Processor time, not wall-clock time, keeps a busy or slow machine from tripping the watchdog falsely. The message names the routine's address so the user can find the loop. In the test, a loop that sits entirely inside the guest reports the routine's entry address, not whatever instruction happens to be current.

The whole-program test writes word 9 of the EEPROM and then pokes the vblank vector in work RAM, at 20F100 and 20F101, so it points at 001800. It runs for 500 frames. The test expects exit status 3 and text containing "has not ended after 5 s: the guest loops in the routine at 001800". It also expects a 128-byte irnbell.eeprom in prefs, which shows the save happened before the exit.